The test helper code for reading and printing trees keeps putting the body of an if statement on the same line as its condition. Across the project, the rest of the code puts such bodies on their own indented line. The helper should follow that same layout, so it reads like its neighbours and a formatting check over the tree does not flag it. Its behaviour must not change.

In the Reader class, several short conditionals put their body on the same line as the condition. This happens where a non-empty name after the closing bracket is assigned to node.name, where finish() throws std::invalid_argument on trailing text, and in take() and expect(). prefixText also has this form for its leaf return and for the comma between children. The sibling test files that use prefixText are being moved to one style in the same pass: if bodies on their own line, and the header under test grouped with the other project includes. So this file has to follow, or the formatter will keep rewriting it. I only want to split each single-statement if body onto its own indented line, without adding braces.

I change only whitespace. I leave the conditions, the message texts ("trailing text in ", "expected ") and the control flow as they are. I considered also adding braces or reworking the error helpers, but that goes beyond layout and would no longer match how the other files are formatted. No new test is needed. The existing Morvex and OptimizationRuns tests, which parse trees and print them with prefixText, should pass exactly as before, and that is enough to show the change is purely about formatting.